The get-info dialog tests load and register the PDF component on their own, using a private helper that looks up a mangled symbol and otherwise opens the shared library from the build's lib folder. Other intake tests probably need the same thing. That logic should live in one shared place, so the dialog tests stop carrying a private copy of the platform loading code. The PDF tests should still skip cleanly when a build has no PDF component.

Today this test file has its own anonymous-namespace registerPdfComponent. It first calls dlsym with RTLD_DEFAULT for "_Z24RegisterCorePdfComponentv". If that fails, it dlopens PELLAM_BIN_DIR + "/../lib/libpellam_pdfcore.so" with RTLD_NOW | RTLD_GLOBAL and looks the symbol up again. It calls the function if it finds one and returns whether it did. The two PDF tests, PdfPageWritesTheFileInformation and AFailedPdfWriteKeepsTheDialogOpenAndTheRow, call GTEST_SKIP when it returns false. The file already uses IntakeTest::smallPdf, so the IntakeTest helpers are the natural home for this loader. Copying it into every test that touches PDFs would spread the mangled name and library path across files.

So I drop the local function, the dlfcn.h include and the blank line around it, and call IntakeTest::registerPdfComponent instead. That shared helper has to exist with the same contract: it returns bool, it is true only when registration ran, and it is safe to call more than once, since each test calls it. I still need to check that the helper header is already included here and that the helper target links against dl and defines PELLAM_BIN_DIR. After removing the function, the QFile include may be unused here; I'll check before dropping it.

The tests need no new assertions. What must hold is that both PDF tests behave as before: they run and pass where the component is built, and skip with "no PDF component in this build" where it isn't.